Working out whether a listed file needs updating reads the installed copy by its joined path name, wherever that leads. A folder on the way that the install itself would refuse is still read. The time, the size and the checksum are each taken by name again, so they can end up describing different files. The status should come from the folder chain the install accepts, opened the way the install opens it. Nothing inside a refused folder should be read. Time, size and content should all come from one opened file, so the answer matches what an update would actually touch.

Right now `TFileInfo::ComputeStatus` joins `installDir` and `Path` and asks `QFileInfo` whether the result exists or is a folder. Either case gives `fsRequired`. After the version reader is tried, it falls back to three separate looks by name: `GetFileWriteTime` (truncated to the second by hand), `reportfiles::GetFileSizeByName`, and `FileListCrc`. Any mismatch gives `fsRecommended`; otherwise the status is `fsCurrent`. None of these looks checks the folders on the way the way the install does. Each one resolves the name again, so a rename or rewrite between them mixes results from different files.

For the folders I'll use the machinery the install already has. First I open the install with `OpenedFolder::Open`. Then I go down to the file's folder with `OwnBelow`, passing `FolderLinks::Followed` so an administrator's link is followed just as the install follows it. Walking it by hand with `lstat` or `QDir` would repeat rules that live in one place and could drift from them. I'll put this in a helper that keeps the opened folder in a `std::optional<OpenedFolder>`.

The helper maps the errors onto the existing statuses. `ENOENT` from opening the top, and `ENOENT` or `ENOTDIR` from the walk, mean the file or a folder on its way is missing, so the status is `fsRequired`. Any other refusal means the install would name that folder as unfit, so the status is `fsRecommended` and nothing beneath it is read. At the last step an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name keeps the old rule: a missing entry or a folder is `fsRequired`. A path without a slash walks an empty relative path, which should leave me in the install folder itself.

For the comparison I open the file once through `OpenedFile::Open(folder, name)` and take its time and size from `Opened()`. The time becomes whole seconds through `fromSecsSinceEpoch` and is compared against `BoundedFileTime(Date)` as before. The checksum comes from `Content()` on that same descriptor, which should read no further than the listed size. Since the size has already been matched to the listed one, a longer file never gets that far. The change in the other file adds `standsAsOpened`, which compares the descriptor's current identity with the one at opening. I expect `Content()` to rely on it, so a file that changes while it is read fails and counts as differing. I should check that this is really how `Content()` behaves. A symlink or other non-regular entry at the leaf passes the `fstatat` step as `fsNone`. It should then be refused by `OpenedFile::Open` and come out `fsRecommended`, matching the old note that what cannot be read as a regular file differs.

The version branch in between still hands `FileVersions().Read` the joined name; that call needs a look of its own. I'm adding `cerrno`, `optional`, `fcntl.h` and `sys/stat.h`. Once this is in, the old by-name helpers may have no other callers here; that also needs checking.

Tests should pin down the following cases:
- A file under a folder the install refuses comes out `fsRecommended`, and no content is read.
- A missing intermediate folder gives `fsRequired`, and so does a plain file standing where a folder should be.
- A folder at the leaf name gives `fsRequired`.
- A link to a folder set up as the install allows is followed.
- A symlink at the leaf gives `fsRecommended`.
- Size or time mismatches give `fsRecommended`, and sub-second times are ignored.
- A file rewritten or truncated between opening and reading is not reported as `fsCurrent`.